Pictures that are not JPEGs are painted in boxes with their raw pixel colours. They ignore the screen's colour profile, while JPEG boxes already follow it. Non-JPEG boxes should also show their colours converted for the screen, so both kinds of picture look consistent on a colour-managed display.

Right now PaintPictureBoxOnDevice places the picture on device pixels. For each repainted part it calls StretchPart at device size and hands the result to DrawDevicePart, with no colour step in between. TBoxRender::Paint sends non-JPEG pictures straight to PaintPictureBox, which only reaches the device path when the ratio is not 1. So untagged pictures never see the screen's colours. JPEGs get their conversion in the decode path, which does not cover these. I will add an optional const TPixelConversion* parameter that defaults to nullptr. Existing callers keep their behaviour, and PaintPictureBox still calls it without a conversion.

When a conversion exists, each stretched part is converted row by row in place on its scanlines before it is drawn. This handles only the visible device pixels and needs no extra buffer. TBoxRender::Paint will ask UntaggedConversion for one. If it gets one, it calls the device function directly with DeviceRatio(painter), even at ratio 1; otherwise it keeps using PaintPictureBox. The cast to QRgb* assumes the part is 32-bit per pixel, which I probably need to confirm in StretchPart. Parts whose allocation fails are still skipped. A test should check that an untagged picture comes out converted at ratio 1 and at 2, and is unchanged when there is no conversion.